In an offline run, several configured sources can point at the same recording, each taking a different channel. Today each such source reads and decodes the whole file on its own, once per source. That repeats the same work for every channel a configuration takes from one file. I want each recording read once per step, with every source that names it getting its own channel from that one read. The run's per-source report should still show each source's own settings. Its read counts and failure state should match what was actually read from the file.

Right now runOffline loops over sources every step and calls nextSamples on each. A source that got nothing has its frame zeroed, and anySamples tracks whether any source still produced audio. The final report builds one SourceOutcome per source from that source's own settings, declaredFrames, framesRead and failed. So two sources naming the same file give two independent reads of that file. Nothing in the loop knows they share a recording.

My plan is to pick one reader per recording before the loop: the first source whose settings().file equals this one's. A quadratic scan is fine for a handful of sources. It matches on the file string exactly, so two different spellings of one path still count as two files. In each step the reader calls nextSamples and records in gotFrame whether it produced a frame. A follower copies its channel out of the reader's current frame using the new channelFrame accessor on AudioSource. Because a reader always has a lower index, it has already run in the same step, so gotFrame[reader] is fresh. When the reader got nothing, the follower is zeroed too, and anySamples counts the reader's result for every source that uses it. One thing still needs a look. channelFrame returns an empty span for a channel the recording lacks, and copying that leaves the follower's frame untouched. I need to check whether the frame buffers start out zeroed. I also rely on channelFrame's span never being longer than the follower's frame.

For the report, outcome.settings keeps the follower's own settings. Declared and read frame counts and the failed flag come from the reader, because the follower itself never read anything. A test should set up two sources on one multi-channel file with channels 1 and 2. It should confirm each source gets the right channel and that both outcomes report the reader's framesRead. It should also check that a channel the file lacks behaves as intended, and that configurations with distinct files behave as before.